Painting edit hints and adjusting paint flags for in-place editing (edit-in-place, date and long-enum reflectors) reads each cell's data object through the grid's checked lookup, which searches all the grid's rows. This happens on every painted cell. Painting should instead read the object directly, the same way the line's paint format already does, so large grids paint without this cost.

Today the painted-cell context is built in several places: a local ContextOfCell helper in the edit-in-place code, plus inline calls in the long-enum and date reflectors. Each one casts cell.grid to CGrid and calls CEditContext::Of. That ends in grid->GetDataObject(row), the checked call that looks the row up among all the grid's rows. The date reflector builds this context up to three times per cell, through WantsHint, AdjustPaintFlags and DrawHint. During painting the row is held on the window thread, so the check buys nothing there, and the row can give its object directly through GetDataObject, as the paint format already does.

I'm adding a second factory on CEditContext for painted cells, rather than changing Of, because Of is still right for non-paint callers that get a row from elsewhere. It sits next to Of in the header, with a forward declaration of CellPaintContext. The edge cases stay as before: a grid that is no CGrid gives no grid and no object, and a null row gives no object. I'll replace ContextOfCell and the inline calls with the new factory. A test should check that both factories give the same object for a live row, and an empty context for a non-CGrid grid.